Reading a whole record file with ReadAll is too slow for reports such as the hours totals over decades of work-log records. Each record is looked up and decoded on its own, and a fresh list of values is built for every row. The full read should be much faster. It must still visit the same records in the same order with the same codes and values, including on damaged files, when stopped early, and when one full read runs inside another's visit. Callers also need a way to find a field's position and type by name on the current file.

Today ReadAll loops over the record count and calls readRecord(i) for each index. That path finds the row, unseals it into the cached plaintext and checks its size. The store then clears read.values and pushes a newly built value for every field through layout.read, so each text gets new storage on every record. I want the database to walk the table once with a single ordered query over id and payload, matching cursor rows against rowIds_. A row id the cursor skips past counts as a failed read. If the cursor stops early, perhaps on a damaged page, I fall back to readRecord so no record is lost that single reads would still find. If the statement is already busy because a ReadAll is nested inside a visit, I use plain per-record reads. This is better than a larger read-ahead window because it replaces every per-row query with one sequential pass.

In the store I refill read.values in place with readInto, so text buffers keep their capacity between records. A failed read has to hand over no values, so I keep a parked vector sized to fieldCount and swap it in or out whenever success and emptiness agree. ReadAll now returns the code from the walk instead of always kNone, and readInto on the layout needs a check. Tests should confirm that the codes and first-field values on damaged files match the single reads, that a nested read sees records 1 to 4, and that an early stop still works.